On Windows, context help currently opens a topic by its page file name inside the .chm rather than by context number. The help file is built to be opened by context number through its own context map, so F1 should open it that way. The contents should still open when no topic applies.

Today `AbrirConElSistema` under `_WIN32` builds a single argument for hh.exe. That argument is the file in native separators, with "::/" and the topic page from `TemaDeContexto` appended when there is one. Its comment explains the workaround: chmcmd's context map named each topic by the folder path it was compiled in, so "-mapid N" could not find the topic. The help is now meant to be reached through its map, so the page-name route is out of step with it. Whether the build of the .chm really writes a usable map still needs a look. I will use "-mapid N file", with the file alone for the contents.

I want the argument list to be testable off Windows, so I will build it in a function declared outside the `_WIN32` guard, `ArgumentosVisorWindows`. The launcher will only pass that list to `QProcess::startDetached`. `TemaDeContexto` stays the gate: 0 and numbers the help does not know, such as 2, get the file alone, and never a "-mapid" the viewer cannot resolve. The test is data-driven. It should cover 1 and 3 giving "-mapid" plus the number before the file, 0 and 2 giving the file alone, and a path with spaces still converted by `QDir::toNativeSeparators` and passed as one argument.